After a range is chosen from the range list, the product step has nowhere useful to go. It falls back to a placeholder screen. Users need a real dimensioning screen for the chosen range, for supply and for exhaust. From it they should be able to go back to the range list, or go on to positioning once the room can be placed.

Today the main window builds its product-step screens lazily. RangeList() creates the range list once and connects its signals. When v_ShowProduct is 3, ShowProductStep just shows PlaceholderFor(Item_Product). The dimensioning form already exists, so what is missing is the window side. I will add a lazy accessor, DimProduct(), in the same style as RangeList(). It creates the form with the window and Rect_Ventorama, and connects two signals. Back re-enters RangeChosen(nullptr) so the range list comes up again. ToPositioning goes to a new window slot of that name.

That slot only moves on when the room reports ReadyForPositioning. Otherwise it resets to the guided product screen. When mounting is set and the room is empty, it applies the supply layout, and the exhaust layout too if the room has both. The header needs the member, declaration and forward class. UnitChanged should forward to the form when it exists. The screenshot walk should pin down the path from range list to dimensioning, the supply and exhaust toggle, and the way back.